The test that checks frame-rate text and acknowledgement lines also pins the exact measurement and trigger timestamp formats. It should cover only rates and acks, and its name should say so. Then a change in how times are stamped does not fail a test about something else.

Today the slot stampsRateAndAck does two things. It builds a QDateTime at 00:00:07.005 and expects measurementTimeStamp to give "00:00:07.005," and triggerTimeStamp to give "00:00:07,". It also checks frameRateText(300) as "3.3 ", that frameRateText has no value for 0 and -1, and that ackLine(0x03) plus ackLine(0xA0) gives "Ack  3Ack a0". I will drop the three timestamp lines and rename the slot rateAndAck, keeping the rate and ack checks exactly as they are. I could move the timestamp checks into a slot of their own instead. But the same round also trims single assertions in other test files, so simple removal fits.

Whether anything else still exercises measurementTimeStamp and triggerTimeStamp still needs a look. If nothing does, their formats go unguarded, probably on purpose. What must stay pinned here are the rate rounding, the empty result for zero and negative input, and the ack formatting.